The converter link's state is spread across the console as loose public fields that any code can write. These include the diagnostic counters, the per-slot counters and diagnostics, the command queue, the receive-timer flag, the converter link state and the chosen port index. The main window reads and resets them directly, and so do the tests. That makes it easy to leave the link inconsistent. For example, reopening a port might not tell the windows that the converter state is now unknown. The link and the port choice should each own their state, and the main window should go through them.

Today the Diagnostics view builds its array of six counters from m_c.counters and reads longestPassUs and longestPassMs from the same struct. The PortChoice view sets the combo index from m_c.port_index. The combo is filled by looping over kPortCount and calling portName(i). Resetting slot counters calls the free function ::vatrel::resetSlotCounters(c). The tests reach further in: they write c.engine.Conv_link, c.counters.* and c.slot_counters directly and read c.queue. Because anything can poke these fields, the invariants go unenforced. Reopening the port should clear the counters, empty the queue, mark the converter state unknown, start receiving and notify the UI, but nothing forces that to happen together.

I want the link owned in one place, c.link, and the port selection in another, c.ports. The window then asks c.link.counters() for the diagnostic struct, c.ports.index() for the selection, and PortChoice::names() for the whole list at once through addItems. The slot reset becomes c.link.resetSlotCounts(c.sensors), since it still needs the sensor table. I could keep the free functions and only hide the fields behind them, but a member interface is what actually removes direct writes. Tests then have to build state through counting calls such as countChecksumError, countTimeout and countSlotReport, not by assignment.

The shown-state copy needs care. The link's visible counts and the port index must travel only with the ComGrid, Diagnostics and PortChoice views. Tests should check a few things: a failed open leaves the queue, state and shown counters alone; a successful open zeroes the counters, resets the state to Unknown and notifies the UI exactly once; slot counts survive a reopen; and copyShownState moves link data only when those view bits are set. The e2e tests also need updating to use attachPort, mapPosition and closePort.